Several menu commands still do nothing in this version: Actions > Opérations sur 2 courbes, Transformées > TFD réciproque, Transformées > Transfo. de Fourier (TFD) and Repère > Ajuste les ordonnées. Users need them to combine two curves, take and invert spectra, and fit the y range to the visible curves.

The window class already wires a personal-transformation menu and Pointsparticuliers1Click. Commands this version does not offer yet go to a generic handler whose check mark stays as it is. Elsewhere the binary-operation curve now exists: there is ModifieOperBinaire, SaisieParamOperBinaire and SaisieDistancesCourbe. What is missing is the window's entry points. I add declarations for Oprationssur2courbes1Click and TFDrciproque1Click, which share one OperBinaire(bool inverse) helper. Both run the same "Définition des opérations binaires" flow, where the two mothers are chosen, the samplings are matched on request, the parameters are asked for and the result goes to a chosen window. Sharing it avoids two copies of that flow. The helper returns true when a curve is made, so callers and tests can tell success from refusal.

For the inverse transform, both mothers must be chronicles. I also declare TFDClick and AjustYClick. AjustYClick leaves one graduation step of margin on each side. Tests should pin down the curve code each operation produces and the refusal messages, for example a negative value count, or a 'T' curve given where type Y is required.